The fuzzer's initialization creates a temporary work directory and a settings file inside it, but neither is ever cleaned up. Every run leaves the directory behind in the temp area. On a normal exit they should disappear. After a failure they should stay so the failing file can be inspected.

Right now LLVMFuzzerInitialize makes a directory with mkdtemp, falling back to a second template if the first attempt fails. It calls fail("no work directory") if neither works. Then it builds g_file as that path plus "/.settings". Only the file path is kept, so nothing knows the directory anymore. No exit path removes either one, and repeated fuzzing sessions pile up directories.

I'll keep the directory path in its own global, g_dir, and derive g_file from it. Then I'll register a handler with atexit that unlinks g_file and rmdirs g_dir. I choose atexit over cleanup scattered through the fuzz loop because the fuzzer has no teardown hook. The intent is that a failure leaves the directory and file in place. That depends on fail() ending the process without running atexit handlers, probably through abort or _exit, and I still need to check that. If the file was never written, unlink simply fails and rmdir still runs. A test should confirm that a normal run leaves no work directory behind, and that a forced failure keeps the directory and its .settings file.